Settings can be checked only through the command-line report. That report decodes each setting, decides whether the calculator could have written it, and prints problems such as "no value", an unclean number, a negative value, a total outside the group's width, or unknown bits. We now want to open settings from files, from text such as the clipboard, and from "NAME VALUE" or "NAME" "VALUE" arguments. A setting that cannot be opened should be left out with exactly the same judgement and wording as the report, and with its text quoted the same way. The two must not drift apart.

Today the report keeps this logic to itself. `assess` runs `readAsServer` on the text and then `decode`. A `Report` holds the decoded value, the text, `hasValue` and `cleanNumber`. `hasProblems` checks the flags together with `negative`, `outsideWidth` and `unknownBits`. `writeProblems` streams each message straight into a `Text` after a prefix. Quoting is done by the `shown` overloads in the same file. They escape a quote or backslash, write bytes outside printable ASCII as \xNN, and stop at 60 characters with a trailing ellipsis inside the quotes. None of this can be reached by code that opens settings.

I'll move it into the shared library. `Reading` carries the decoded value, the text, `hasValue` and `cleanNumber`, and `readSetting` builds it. `hasProblems` takes a `Reading`, with a separate `writable` test on the `Decoded` alone. `problems` returns the messages as strings instead of writing them to a stream. The opener needs them as data to build its reasons, and the report can still print each one after its prefix. That is better than keeping a stream-based writer and copying the checks. `appendQuoted` and `quoted` take over `shown` and append to a plain `std::string`. The report's `shown` becomes a thin wrapper, and its `Report` inherits from `Reading` and drops the duplicated fields. That lets the report drop its includes for cerrno, cstdio, cstring, iterator and memory. The escape branches are reordered, but the output has to stay byte for byte the same.

The opener also needs two small helpers. `indexOf` finds where a variable stands in the variables table, matching by group and rank, so each variable can have its own "last setting" slot. If nothing matches it returns the table's size. That is fine only because every `Variable` comes from `findVariable`, but it is worth remembering. `splitLine` cuts an argument at its first space or tab. The value starts at the first non-blank after that, clamped to the end. An argument with no blank is one word with no value. "NAME " with only trailing blanks is not one word and gives an empty value, which then probably reads as not a clean number rather than as missing.

In `problems`, "no value" returns at once, as the report did. Otherwise the checks run in the same order: unclean number, negative, outside width, unknown bits. The width message uses `widthBits` and `widthMax` for the group. The unknown-bits message lists each set bit with its value, separated by commas. The wording must match the old streamed text exactly, since the report's output should not change.

Tests should pin down quoting: escapes, \xNN for control and high bytes, exactly 60 characters kept, and the ellipsis only when the text is longer. They should check that `problems` gives the report's former messages in order, and that "no value" comes alone. They should cover `splitLine` for one word, tabs, several blanks, and trailing blanks. And they should check `indexOf` for each variable, including admin ranks. The existing report output tests should pass unchanged.